The fuzz target checks the tokenizer and the learner, but it never runs the likelihood ranking of suggestions, so bugs there go unfound. It should also rank suggestions over the learned words and some near misses, and check three things. The suggestion limit is kept. No word shows up twice, ignoring case. A word that is in the dictionary comes first when it is itself the query, because a correctly spelled word must never be pushed down by its neighbours.

Right now the fuzzer splits the input into blocks, rebuilds the text from them and learns it. It then checks that WordCount and each Frequency match what the tokenizer returned, and stops there. The likelihood ranker has a trie walk that prunes children, a sound-alike index and capital handling, and none of it runs under the fuzzer. I'll add a second TVelkSpellChecker, set it up with Configure from the same first byte, and feed it the text through a TMemoryStream and AddStreamToSpell. Then I switch to srkLikelihood with a limit of 8. This checks the real checker path rather than calling the ranker directly.

For each learned word, stopping after 16 to keep each run short, I query three strings. The first is the word minus its first character. The second is the word with its first character appended. The third is the word itself. Each result must have at most 8 entries, and the entries must stay distinct once ASCII letters are lowered. The query for the word itself goes last, so after the loop Suggestions() holds its result. That result must be non-empty and start with the word. I apply that check only to words of at most 48 characters, to be conservative about how far the ranking reaches on long words.

For this to hold, the ranker has to put the typo first whenever it is a word exactly as written, and that needs adding. One edge case: a one-character word gives an empty query, and Rank reads Typo[0]. I still need to check that Suggest handles an empty string before it reaches that point.